The online monitoring page and the configuration editor pages, live and backup, are taller than a small screen. On a laptop they stretch the main window past the display. Each page's content should scroll inside its tab so the window keeps a usable size.

Right now startOnlineFrame, createEditor and openConfigurationBackup each add their frame straight into the holder page's layout with addWidget. The frame's minimum size then goes up to the tab widget and the main window. I'll put one shared helper in the main form's source, declared in its header. It looks for an existing QScrollArea under the holder and only creates one, resizable and frameless, on the first call. The online frame is torn down and rebuilt on each reconnect, so this keeps scroll areas from piling up in the holder. setWidget takes the content over as the area's child, but the unique_ptr members still own and delete it. That delete should detach it from the area cleanly, though I want to check what happens when a second setWidget call replaces a widget that was already deleted.

The helper sits outside the anonymous namespace because the header declares it. Tests currently find the online page through onlineFrame()->parentWidget(). Once the frame is wrapped, that parent is the scroll area's viewport, not the page. So I'll add an onlinePage() accessor that returns the holder, and switch the tests to indexOf on it. Tests should still check that the online tab is current and visible after connecting.